The upgrade step that fills in new field defaults in the livestock data reads the system wall clock directly for its date value. That makes the upgrade hard to test reproducibly, and it can disagree with the rest of the application. It should take "now" from the application's shared clock.

In SetNewFieldDefaults, the UPDATE on "LivestockData" binds two values: the space characters and QDateTime::currentDateTime(). So whatever date the default-setting expressions use comes straight from the operating system. A test running this upgrade cannot fix that value, and its results drift from day to day. The platform layer probably already has a Clock header that exposes a currentDateTime the application controls. Reading time through it lets tests pin the value and keeps the upgrade consistent with other code that uses the shared clock.

The fix is to include platform/core/Clock.h and swap the call for Platform::currentDateTime(). The SQL and the parameter order stay as they are. I still need to check that this function returns a QDateTime with the same local-time meaning, so the stored values keep their form. A test should set the platform clock to a fixed instant, run the upgrade on a small table, and check that any fields computed from the current date reflect that instant.